When Tembra is already running and I start it again, for example to open or print a file, the new start passes its command line to the running one and waits for an answer with no time limit. If the running Tembra has a dialog open, the new start hangs until someone closes it, which can be never. Scripts stall this way. The later start should give up after a bounded wait, say why on standard error, and exit with status 1. The running Tembra should then do nothing with the abandoned request. It should also explain itself, not fail silently, when the running one cannot be reached at all.

Right now PassOn connects, writes the working folder and arguments, and waits up to kWaitMs for the connection and for the write. Then it loops calling waitForReadyRead(-1) until a full answer can be read or the socket stops being connected. On the running side, Take is put off in steps of kRetryMs for as long as activeModalWidget() is non-null. So a dialog left open in the running instance blocks the later start forever. The early returns also give exit code 1 with no message, so a failed start looks like a silent failure.

I'll add an answerLimitMs parameter that defaults to a header constant (kAnswerLimitMs, 30000 ms) and build a QDeadlineTimer from it once the bytes are written. Each pass waits only the deadline's remaining time. When the deadline has expired, PassOn returns exit 1 with a message that gives the limit in seconds and names an open dialog as the likely cause. Putting the limit in a parameter rather than hard-coding it lets a test pass a short limit and not wait the full 30 s. The connect and write failures, and a connection that drops before the answer, share one lambda that adds an "could not be reached: nothing done" message. Still to check: the deadline is tested after the state check, so a reply that arrives at the last moment is read before giving up.

The other side has to honour "nothing done". Once the later start gives up, its socket is destroyed, but the QPointer in the retry timer may still be alive in a non-connected state. So the retry goes ahead only if the socket is still in ConnectedState. Tests should cover a short limit against a running instance held behind a modal dialog: exit 1 with the timeout message. They should also check that the work is never carried out once the dialog closes, and that an unreachable server gives exit 1 with its message.